The app cannot record a run's stage attempts as replays, cannot play a stored replay back in place of the pad, and has no way to check a replay from the command line. I want replays recorded and played back, and a --verify-replay check that reports how the replay ended: the frames run, the outcome, the score and a hash of the final picture. With that, a replay can be tested for determinism without watching it.

Right now cApp holds the run context, the stage load, an optional stage trace and the display, and nothing holds replays. The game scene source is gaining a cReplayDeck pointer with record and playback flags, and the scene gets a callback for when a played-back replay ends. Something has to own the deck for the whole run, so it belongs in cApp beside `stage`. A deck in the scene would be lost on every scene change, and recordings need to survive retries and stage ends. The header also has to include stage/replay_deck.h.

For --verify-replay I keep the findings in a plain cVerifyResult on the app. It records whether the end was reached, the frames run, the outcome as an eReplayEnd int, the score and the last frame's hash. There is an awkward case. The end can arrive inside the frame being run, before that frame's picture exists. So I keep a pending flag and take the hash once the frame finishes. I also keep the frame and hash of the last recorded input separately, since that may come earlier than the detected end. A test should play a known replay twice and get the same frames, outcome, score and hash both times.